The calculations warn when load cases are left out of the combinations, but the warning exists only as German report sentences. Callers that want to know why a warning arose cannot get it in structured form. Each sentence should be available as a cause record that gives its kind, its load cases and its limit state, in the same order as the sentences.

Today NotCombinedSentences in CReportBlocks sorts the load cases into groups and calls AddCasesSentence for each group. The groups cover cases combined nowhere, cases only outside the pile checks, and, unless only serviceability proofs are asked for, cases with no ultimate combination, cases only in the accidental one, and cases only in equilibrium or uplift. Last come cases with no serviceability combination. The grouping lives only in that function, so CPelkCalc and CPelkQCalc cannot give causes for their warnings without copying it. Any copy could drift from the text the warning actually prints.

I will move the grouping into a protected NotCombinedGroups. Each group carries a WarningCauseRecord and the singular and plural wordings. The sentence function and the new NotCombinedCauses then both map over that one list, so their order and contents cannot diverge. Empty groups are skipped in both, just as AddCasesSentence skipped them before. Each group gets a cause kind and limit state: NoCombination, OnlyAccidental or OnlyEquilibrium, with Every, Ultimate or Serviceability. The two calculations add their NotShown or Precondition causes in the order their Warning() text uses. A test should check, across rule sets, that each record has the expected kind, load cases and limit state, in the sentence order.